The end-to-end tests for cmpfiles check each run with several separate assertions on the exit status, standard output and standard error. The checks are uneven. Some runs never confirm that the child exited normally, one quiet run ignores standard error, and when something breaks the report is split across several lines. The tests are also spread over many small cases that repeat the same expected texts. I want every run checked in full, with the status, output and error text compared together. A failure should print the whole outcome at once, and the suite should be shorter and easier to extend.

Today RunCmpfiles hands back the raw ChildResult from RunInChild, and each test picks out the fields it cares about. ExpectMistake is the most complete of these checks: it looks at _Exited, a status of 2, empty standard output and the expected standard error. The other tests are less careful. SameAndDifferentFilesAnswerOnStandardOutput never looks at _Exited. The second run in QuietAnswersWithTheExitStatusOnly checks only the status and standard output. The help loop attaches the option name to three separate expectations. If the child dies on a signal, those tests compare a meaningless exit status and produce several confusing failures instead of one clear one.

The cause is that a run has no single comparable value. I want RunCmpfiles to return one string: the exit status, then "out: " with standard output, then "err: " with standard error. A small Outcome function builds the same shape from expected parts. When the child did not exit normally, RunCmpfiles returns "signal" followed by the signal number. That can never equal an Outcome, so a crash shows up as one readable mismatch rather than being hidden behind a status check. A single EXPECT_EQ then covers all three channels, and gtest prints both full strings side by side when they differ.

I could keep ExpectMistake and simply add the missing field checks to the other tests, but that would still leave four or five assertions per run. Returning a string also lets Mistake fold in what every mistake shares: status 2, empty standard output, and standard error made of the request, the "#ERR# ORVBC - 0013:" marker line, the advice (kUsage unless given) and a trailing empty line. The ExpectMistake helper then has no reason to exist, and each mistake case becomes a single EXPECT_EQ of RunCmpfiles against Mistake.

With the checks this compact, I can regroup the cases by behaviour. The same, different, quiet and -o report runs form one test, which also reads the report file back and compares it with the shared kSame text. The two failures of the work itself form another: a directory given as the report, and a missing input file. All command-line mistakes other than the length ones go into a third test, with comments marking the unknown-option, missing-value and stray-argument groups. In the length test, the 256-character mistake is built once and compared against both the plain run and the run with -h, because the point there is that -h does not hide the mistake. The help loop becomes one comparison per name, still streaming the name so a failure says which spelling broke.

Some edge cases need care. If exec fails, the child calls _exit(121), so that status now appears inside the outcome string. The quiet runs now have to show an empty standard error, which the second one never checked before. The expected texts stay exactly as they were: the "#ERR# ... - ...:" lines, the double newline after the help, and the quoting of fragments such as -o "r2".

What the tests should pin down is the complete observable result of each invocation: exit status, standard output and standard error together, plus the report file's contents where -o names a file. A signal must never pass as success. Since every expectation stays the same, the number of assertions drops while coverage grows.